When a user is typing into a grid cell or a bound edit and then presses a command key, or clicks a button such as save or "compute value", the command acts on data that does not yet hold the typed text. If the field refuses that text, the refused value stays on screen, and it looks as if it was accepted. Any dataset change also resets the grid, which closes the open cell editor and takes the focus out of the grid. What is wanted is that commands first take in whatever is being typed, with cancel as the exception. A refused value should report its error, and the control should go back to the stored value. Typing in the grid should survive ordinary redraws.

Today FieldLink::flush puts the dataset into edit state and calls m_write, and nothing catches a failure. When the field throws on a bad value, modified is already false but the control still shows what was typed. The refill lambda inside bind is the only way to repaint from the field, so flush cannot call it. I'll make it a real member, refill(), which bind connects to. flush will then catch any exception, refill, and rethrow, so the caller still sees the error but the screen no longer lies. I'll also give the bound edit an isModified accessor, so outside code can tell which controls have pending text.

The grid model connects layoutChanged and stateChanged straight to reset. A model reset destroys the delegate's editor, which is why a command issued mid-cell loses the cell and the focus. A finer-grained notification per change kind would also work, but the dataset signals probably don't carry enough information for that. I'll use a simpler rule instead: remember the row count the views know in m_rows, updated in reset and setColumns. A new refresh() resets only when rowCount differs from m_rows, and otherwise emits dataChanged across all rows and columns. The empty case needs a guard so no invalid index range is emitted. For setData, I'll record writeFailed so the grid can learn that a cell's write was refused even though guarded swallowed the exception.

On the grid I'll track the open editor and add commitEdit, cellEditorOpen and advance. commitEdit works like Enter without moving on and reports refusal. That lets a window-level takeInTyping(window) commit every grid's open editor and flush every modified bound edit, memo and combo box, stopping with false when something is refused. In the invoice editor, the BitBtn1, BitBtn3 and BBTmennyi buttons and the menu shortcuts call it first, except Escape, since cancelling discards the typing anyway. The old Tab key filter on DBGrid1 is dropped, and advance probably takes over its cell-stepping.

Tests should drive real focus and key events. They should check that a refused number shows an error and restores the stored value, that Enter along chains and on buttons commits, that Esc discards, and that a redraw with an unchanged row count leaves the cell editor open.